The VAT-code test checks that each code adds up alike in the document, the journals and the declaration, but it never looks at how the receipts themselves are posted. A reverse-charge purchase probably posts no VAT at all today: the purchase posting takes its one VAT amount from the supplier's invoiced total, and under reverse charge the supplier invoices none. The receipts should post the deductible VAT owed to the supplier, or under reverse charge deduct and collect the VAT on their own books. An exempt purchase should post no VAT.

Today the purchase posting in kPurchasePosting writes one VAT line per receipt in its #INCEPUT section. That line debits 4426 with XR_TOTTVA and credits either 4427 or XR_CONTFURN, depending on whether XR_OPTVA contains '#'. The reverse-charge branch only switches the credit account. The amount is still the supplier's invoiced VAT, and under reverse charge the supplier invoices none. So a reverse-charge receipt most likely ends up with a zero VAT line where it needs a 4426/4427 entry.

I don't want to bolt a second total onto the receipt header. I'd rather compute the reverse-charge VAT from the lots, where each lot carries its purchase value XR_VCMP and its article's rate XR_TVAN. So I'll make the header line always post XR_TOTTVA from 4426 to the supplier. Then I'll add a per-lot #RIND line, 'TVA taxare inversa', 4426/4427, whose amount is ROUND(XR_VCMP * XR_TVAN / 100, 2) when '#' is in XR_OPTVA and 0 otherwise. Rounding per lot is a deliberate choice. It may differ from rounding a receipt total, so the test figures should be ones that come out exact.

The posting now emits zero-valued lines: the header on a reverse-charge receipt, and the lot line on an ordinary one. The test has to ignore those. In the test I'll open the work table with open_work_table and run TRAN_CONTARE from 1 January 2030 in batch mode. The tran, lotm, tdoc, tjur and nomm aliases stay open under an AliasGuard while it runs, and H_SETBAT is reset afterwards. Then I'll walk the table and keep rows whose REF starts with "TVA " and whose VAL is non-zero. For each NRDOC I'll collect "debit/credit amount" as a string, trimming the fields with xb::text::trim and formatting with xb::str_number. That needs the format and posting-table includes.

The test should pin down four receipts. Two ordinary ones post 4426/401 63.00 and 33.00. The exempt one, 309003, posts nothing, so a missing entry counts as the empty string. The reverse-charge one, 309004, posts exactly 4426/4427 63.00, with no leftover supplier line. I'll put this check before the declaration totals.